Several command sources each carry their own copy of the same helpers: the digit-grouping formatter that turns 1234567 into "1,234,567", the read/write piece size, the wrapper that turns an InputError into an error line and status 2, the --fill option with its "nan"-only check, and the -f,--force flag. The copies can drift, and then help text, error wording or exit status would quietly differ between comm unpack, comm recv and the others. Each of these should live in one shared place, while every command keeps behaving exactly as it does today.

Today this file defines its own kPiece (4 MiB), grouped, percent and a guarded template in its anonymous namespace. read_command rejects any non-empty --fill other than "nan" by throwing InputError("--fill {} is not nan, the one fill there is"). run_reading registers --fill and -f,--force inline with their help strings, and run_pack registers -f,--force inline. The receive path in another source does the same --fill check, the same registration, and has its own grouped, kPiece and guarded. A report source and an unpack source also each have their own grouped. Nothing is wrong in any one copy. The trouble is that there are several of them, and a fix to one would not reach the others.

I'll move grouped, kPiece and guarded into the shared command header next to display_name. kPiece becomes an inline constexpr, guarded stays a header template, and grouped is defined once in the command source. The --force flag becomes a static Command::add_force, since it has nothing to do with a particular instance. The --fill parts, add_fill_option and fill_with_nan, go with UnpackOptions, because fill is an unpack concept. fill_with_nan keeps the exact throw and returns whether the value is "nan", so callers read unpack_options.fill_nan = fill_nan. percent stays local because only this file uses it.

Order matters. The check used to run before InputFile was opened, and I call fill_with_nan first so a bad --fill still errors out before any file is touched. Its result has to sit in a local, because the check throws. The unpack source needs CLI11 included now that it defines add_fill_option. The report source needs the tool header so it can find grouped. Any other file that used its own grouped, kPiece or guarded must have the local copy dropped, or it will fail to compile with an ambiguity against the shared one. I still need to check whether other files have such copies.

Tests should pin the outward behaviour. For unpack and recv, --fill with something other than "nan" exits with status 2 and prints the same message. An empty --fill still writes no NaN, "nan" still fills, and -f/--force help text and overwrite still behave the same. The test helper for running in-process is shared too, so the comm tests keep calling comm_tool_run with the same args.